Exit and Close on the download list window should end the program even when nothing has set up how that happens; today only callers that fill it in get a working ending. Tests must still be able to put in their own ending. The window should also keep a fixed size.

Today `frmQVTDownloadList` declares `endProgram` as a plain `std::function<void()>` with no default. Invoking an empty `std::function` throws `std::bad_function_call`, so Exit or Close fails unless someone has assigned it. I could guard each call site for an empty function, or assign it in the constructor. Instead I give the member a default initializer that points at a new static `endProgramNow`. The default then sits beside the declaration, and a test's assignment simply overrides it. `endProgramNow` is static because ending the program probably needs nothing from the instance. I still have to write it in the source file, likely as a direct application exit.

I also add a `QSize m_fixedSize` member, which needs the `<QSize>` include, so the form can remember the size it is held to. Where this size is captured and re-applied still needs a look in the implementation. A test should check two things. A replaced `endProgram` is the one called on Exit and on Close, so the test process keeps running. The window's size stays the same after it is shown.